The desktop probe measures a program's memory once its window has painted and, with --close-to-tray, again after the window is closed to the tray. It says nothing about what repeatedly opening and closing the window leaves behind. A tray program is typically shown and hidden many times over a session, so growth across those cycles is the figure that matters most and the one we cannot see today. The probe should be able to run a given number of open-and-close rounds after the first close, with the window shown by launching the program again, and then report the settled memory as one more group of figures on the output line.

Today `measure` waits in its own loop for `main_window` to find the program's window, waits for painted content through `PaintWatch`, optionally saves a snapshot, and records "open" figures from `settled_memory`. With `CloseWindowToTray` set, it sends `request_close`, polls until the window disappears, checks that the program still runs, and records "tray" figures. Each of these steps happens only once, so nothing exercises a second showing of the window.

To reopen the window I launch the program a second time. The running instance is expected to pick that up and show its window again, while the new process ends. That is the ordinary way a user brings back a tray program, so it tests the real path. `start_program` needs to know which kind of launch it is making. The first launch gets its own process group and becomes `program_group`, and it truncates the log. A relaunch must leave the group and `program_group` alone, so that `stop_program` still targets the original instance, and it should append to the log so the earlier output stays. I pass an enum rather than a bool so that call sites read clearly. `PR_SET_PDEATHSIG` stays for both launches, which means a relaunch that hangs still dies along with the probe.

The window wait and the close-to-tray steps are now needed both in `measure` and in every round, so I pull them out into helper functions instead of copying the loops. One small change comes with that. The error for a missing window used to include the timeout in seconds, and it becomes the fixed text "no window before the time-out", because the helper only receives a deadline. Each round calls `wait_for_window` on the original pid rather than on the relaunched one, since the running instance owns the window. It then waits for painted content, because closing before the page paints would measure a half-built state. After that it closes to the tray and reaps the relaunched process with `waitpid` and `WNOHANG`, polling until the round's deadline. A relaunch that never exits is reported as an error, not left behind.

For options, `--reopen` takes a count read with `atoi`. The count is rejected if it is negative, or if it is above zero without `--close-to-tray`, because reopening only makes sense for a program that stays in the tray. A zero count changes nothing. `atoi` turns non-numeric text into 0, which quietly disables the feature. That is tolerable for a bench script, but worth keeping in mind. The usage line and the header comment should document the new option, and the probe should record "reopened" figures once after all rounds, so a single settled measurement reflects the cumulative effect.

One edge case needs a check. If the relaunch fails to hand over and opens a second window of its own, `main_window` for the original pid would time out, and the probe would report that. That seems like the right signal. Another check concerns timing. Each round's deadline is computed fresh from `options.timeout`, and `close_to_tray` sets its own deadline after the close request. So a round can in principle take longer than one timeout in total, which is acceptable.

The bench script will probably need to pass `--reopen` and parse the new "reopened" group, and that needs a look. A test should pin down three things. The option must be rejected without `--close-to-tray` or with a negative count. A tray program run with a small count must produce a line containing the "reopened" figures. A program that exits on relaunch without showing its window must fail with a window timeout.